The end-to-end test helper that runs the program carries more than the tests need. Every test has to call start and then a separate wait for the program to listen. It also offers elapsed-time outputs, an output reader, environment access and private members that hardly anything uses. The wanted outcome is a smaller helper where starting already means the program is listening, so tests stay short and harder to get wrong.

The ProgramRun header pairs start with waitUntilListening, so each test has to remember the second call. The backup test does call both in a row, and a test that forgets it would race the program's start-up. I fold the wait into start and document that start returns once the program listens for a second instance. That is better than keeping both calls and relying on discipline. I also drop the optional elapsedMs out-parameters from terminate and runSecondInstance, together with output(), environment() and the private m_env, m_process and m_stdout. In their place I make the QProcess a public member named process, as probably nothing needs the accessor layer. The QString include can go because QStringList brings it in.

The implementation file has to follow. Start must do the listening wait, presumably with the old default limit. Without the member, the environment probably has to be built in the constructor and applied to process directly. runSecondInstance still needs that same environment, so I have to check how it gets it. Every caller of the removed calls needs a look. A test should pin down that start returns true only once a second instance can reach the first, and that terminate reports whether the process ended within its limit.